Compiling a large script takes far more memory than the script itself. Every stored line keeps a full record of its file, line number and offset, and a script can hold a statement of only two bytes per line, so the line table can outgrow the text. Each file is also read whole into a temporary buffer before its lines are copied out. I want memory use brought down while everything visible stays the same: the stored text, line numbers and source files in diagnostics, the debug records, and the handling of CR, NUL, directives and includes.

Right now SourceFiles keeps a std::vector<Line>, one record per stored line in ascending `pointer` order. GetLineData binary-searches that vector and returns a pointer into it, or null when no line is stored, and GetLines hands out a reference to the whole vector. Compiler::WriteDebugRecord depends on both. It takes the vector, turns the result of GetLineData into an index by pointer subtraction, and keeps that index in `debugline`, walking forward from it because the read position only grows.

Most of those records are redundant. Within a run of consecutive lines from one file, the source is the same and the line number goes up by one. Directive lines are neither stored nor counted, so a `#define` does not break the run; only an include switches files. So I plan to keep just a vector of int line starts plus a short list of stretches, each holding its first line index, its source and its first line number, and to work out the Line for any index. LineAt checks the last stretch first, since a script without includes has only one, and looks through the earlier stretches only otherwise. The catch is that I can no longer return a pointer into stored records. GetLineData therefore returns std::optional<Line>, and GetLines builds its vector when asked, which is fine for tests and rare callers.

The compiler's index arithmetic also stops working. I am moving that forward walk into SourceFiles as GetLineDataFrom, which takes a caller-held hint. If the hint is out of range or past `pos`, it falls back to the binary search, then steps forward while the next start is at or before `pos`, and stores the index it found back into the hint. It returns false only when the table is empty. WriteDebugRecord then becomes a single call that leaves `debugline` with the compiler.

For reading, I want to stop holding a whole file in memory apart from the buffer. StoreLines will take a reader that delivers the file a piece at a time, and a line may span pieces. The CR-before-LF rule must still work when the CR ends one piece and its LF starts the next, and a CR inside a line must be kept. Reserving room for lines and prefaulting the buffer pages probably helps here too, but that belongs in the implementation file.

The tests should pin down a few things. One is a line longer than a piece, with a CR inside it, a CRLF, a directive and a NUL cut, all giving the same text and line table as before. Another is the hinted search agreeing with the binary search at every position from -1 to past the end, then going back to the start and jumping around, over nested includes, including a file with no final LF. Existing tests that check for null need to change to use has_value.